Adding a function with a name that contains upper-case letters is accepted today, even though a function is deployed as a worker under exactly that name, in lower case. The add command should reject such names at once, with an error message that states the real rule.

Right now addFunction checks only isValidName. Its error text says "alphanumeric and hyphens", so a name like "ApiGateway" gets through. A function becomes a worker whose name is deployed as written, so a mixed-case name probably fails only later, at generation or deploy time, far from where it was typed. The project already has a name rule for services in project/names.hpp, validName with NameKind::Service. I'd rather call that here than write a separate lower-case check. That keeps function names and service names under one definition.

I keep isValidName and add validName alongside it, so nothing that passes today's basic check is newly allowed. The message changes to "lower-case letters, digits and hyphens". I still need to confirm that validName's rule really matches that wording. Tests should show that "ApiGateway" is rejected with the new message, that "api-gateway" is accepted, and that the rejection happens before the missing-project-config check.